The site lets one address store uploads as fast as it likes. It is also meant to be driven from one thread only, so it cannot serve requests concurrently. The ranking shows every exercise kind on one page. Uploads should be capped per address per minute, with the cap configurable. The site should be usable from many threads at once. The ranking should be paged.

Today Site is built from a pages directory and a ScoreStore and nothing else. Every upload that passes validation goes straight to store_.add. Nothing stops a single sender from flooding the store. The store also says it is used from one thread only. I want a limiter keyed on request.sender and request.received, held as a member next to store_. That puts it inside Site. It is checked after validation but before the store write, and a refused request answers 429 with a "too fast" message.

The limit is a constructor argument defaulting to 20 per minute. That default is also how many one address may send at once. Tests can pass a small number and so avoid sending twenty requests. Because handle now runs on many threads, the limiter itself must lock internally. I also add a kinds-per-page constant for the paged ranking.

Tests should pin down three things. The request after the limit gets 429. Different senders are counted separately. The allowance comes back after a minute, driven by request.received rather than the wall clock.